Test helpers that pump the event loop take a per-call deadline in milliseconds, and each test picks its own number. On a busy or slow machine these guesses can run out, and the tests fail for no real reason. Waiting should be bounded only by one shared hang guard. Tests that check that something does not happen also need a plain "pump events for a while" helper.

The header's runEventsUntil currently builds a QDeadlineTimer from deadlineMs. It returns false once that timer expires and otherwise calls processEvents with WaitForMoreEvents and a 20 ms cap. Callers pass their own numbers, for example 5000 in the auto-launcher test. Other tests carry private copies with 10'000 or 30'000. A wall-clock limit like this turns machine load into test failures. I plan to drop the parameter and hand the loop to the shared waitUntil in fakes/WaitUntil.h, passing processEvents as the step between checks. The hang guard then sits in one place. The condition type stays a template, so lambdas and named callables such as `reported` still work.

Every caller that passes a deadline has to change: the store test's runUntil wrapper, the auto-launcher test, and the copies in the SleepWatcher and Bluetooth tests. Tests that include "WaitUntil.h" and use tests::waitUntil should move to fakes::waitUntil. Some tests watch for the absence of an event, and for them I am adding runEventsFor(span). It pumps the loop until the span expires, and it clamps the processEvents timeout to at least 1 ms so the timeout it passes never drops to zero. A slow machine can only make that check weaker. It can never make it fail.